The store's server and favourite lists are public vectors, so any code can push to them or erase from them and nothing is told. List views can only find out about changes by being rebuilt as a whole. The lists should change only through the store, and every change should reach registered listeners once, in the order it is made.

Today ServerStore exposes serverList and favoriteList as plain vectors. Callers such as AddFavorite, the benchmark filler and several tests call push_back on them directly, so nothing can observe an append, a removal or a clear. I am making the vectors private. Read access goes through serverList() and favoriteList() accessors. Writes go through Append, RemoveFavorite, ClearList and DropServer, and each of these notifies the listeners. AddFavorite goes through TakeReply, so RecordChanged fires before ListAppended. I could keep the vectors public and add a separate notify call, but callers would forget it, and then the views would drift away from the store.

This fuzz harness only reads the lists. In CheckLists and in the reload comparison it only needs the member accesses turned into accessor calls. Taking the address of serverList() is fine here as long as the accessor returns a const reference. I still need to check that it does, and not a copy. DropServer walks the list from the end, so the removal indexes it reports stay valid. The new store test should pin down the order of the notifications and the list contents after each step. It should also check that FindRecord creates no record.